The OOM sweep does not recognise an out-of-memory report as sound when the player fails before its language catalog opens, for example during platform start. In that case the player reports the error in its own built-in words, not the catalog's. That report should count as a proper out-of-memory report and not be flagged as a failure, whatever language the run uses.

RunOomSweep builds its list of acceptable reports from kOutOfMemory, kNoMemoryAtStart, and the catalog wording of ERR_MEM and the per-resource allocation errors (timer, semaphore, signal, bitmap, channels, masks). For each code it reads the text with LocalErrorText for the run's cwd and language. When the text is empty it falls back to ": \n". If the player fails before its catalog opens, it prints its built-in English text, such as "Error allocating semaphore object!". Under a non-English locale that text matches none of the entries, so a sound run is reported as unsound.

My fix is to also push FormatErrorText(code) for each of the same codes, so both wordings are accepted. I am not trying to guess which wording applies, because the sweep cannot tell when the catalog opened. The test should run under a German locale with a catalog that rewords the semaphore error. A fake player run that fails and prints the built-in English semaphore text to stderr must not be counted as a failure. The total count also rises to 13.